The Connection tab of the configuration dialog has no way to open a profile's data plan, meaning its allowances, billing cycle and warnings. Users can only set a profile as default, set the default to none, or create a new connection there. They need a button that opens the plan for the selected profile. When no profile is selected, it should open the plan for the default profile.

Today buildConnectionTab puts cmdMakeDefault and cmdSetDefaultNone on the left of a row, then a stretch, then cmdNewProfile on the right. Nothing reaches a profile's plan. The dialog already hands work to its owner through signals such as editProfileRequested and newConnectionRequested. I follow that pattern: a new planRequested(profile) signal, emitted from a "P&lan..." button placed just before the New Connection button. That way the dialog never builds the plan window itself, and whoever owns it decides what to open.

The profile comes from selectedProfile(). If that returns an empty string, I fall back to m_program.settings.gDefaultProfile. That value may itself be empty when the default is set to none, so the receiver probably has to cope with an empty name. The header needs the signal and the cmdPlan pointer, and the owner still has to connect planRequested. A test should click cmdPlan with and without a selection and check which profile the signal carries. It should also check that the "&l" shortcut doesn't clash with any other shortcut on the tab.